The generated instrument and drum samples sound rough in their quiet parts. Each sample is reduced to eight bits by plain rounding, so the decaying tail of a one-shot sound, such as a drum hit or a non-looping tone, collapses to a few repeating steps. Those steps are heard as a buzz or grit where the sound should fade smoothly into silence. The one-shot sounds should fade out cleanly. The output must stay reproducible from the same seed, and looping tones should keep clean sample values so that their loops do not pick up noise.

Today both render_tone and make_drum convert the normalized signal in the same way: they scale each value by 127, round it with std::lround, and cast it to int8_t. The conversion has no dither, so as a tail decays the quantization error follows the signal and turns into harmonic distortion instead of a quiet noise floor. Both callers duplicate the loop, so I will move it into one helper, eight_bit. The helper takes the signal and an optional Rng pointer, and a null pointer means no dither.

For dither I will use triangular noise of one step, built as the difference of two rng.unit() draws. This hides the steps and keeps the noise level low. Dithering everything would add noise to the sustained loop region of looping tones and could change their seam, so render_tone passes nullptr when r.loop is set. Drums are always one-shot and always get dither. Adding up to one step of noise to a peak near 127 could push the value out of range, so I will scale by 126 and also clamp to −127..127. That keeps −128 out of the output and avoids any overflow in the cast.

The dither has to be deterministic. I will draw it from the same Rng that already builds the recipe or drum signal, which is seeded from the seed and the tone or drum index. make_tone will keep the recipe in a local variable and then pass rng on to render_tone, though since rng is passed by reference the recipe's draws would come before the dither's whatever the argument evaluation order. A test should check that the same seed gives identical bytes, that looping tones still contain only undithered values, and that no sample lies outside ±127.